The "is bit i set in 64-to-a-word marks" test is written out by hand in more than one place. BatchChange has a private static Marked, and Base::LinkMarkedGroupLines spells the same expression inline. These copies can drift apart. The test should have one shared definition that every user of such marks calls.

Right now BatchChange keeps a private static Marked(marks, index). It checks that index >> 6 is inside the vector, then tests bit index & 63 of that word. Base::LinkMarkedGroupLines writes the same expression inline over a span, only negated. The bound check is what makes it safe for lines the run added beyond the marks, so WholeGroupLines and DeleteGroupsInTurn depend on it. A copy that drops or shifts the check would misjudge those lines. I am putting one inline helper, MarkedInWords, in the shared memory header. It takes a span so both vectors and spans bind to it, and it stays inline because these tests sit on hot paths. I considered keeping Marked as a thin wrapper but chose not to.

The helper needs the span include. BatchChange needs the BitSet header. The comments that describe the layout ("line i is bit i % 64…") should point to the helper. A test should check that an index at or past 64 × words.size() reads as clear, and should check word and bit boundaries such as 63 and 64.